List boxes in the GTK build fall short of the other widgetsets in two ways. Typing a letter while a list has the focus does nothing, though users expect it to jump to the next row starting with that letter, or with the letters typed in quick succession. The vertical scroll bar is an overlay that shows only while the pointer is over the list, so a long list can look complete. The scroll bar should be visible whenever the rows overflow the list and absent otherwise, and the rows should be drawn to fit beside it.

Today `OnKeyPress` converts the GDK event with `KeyOf`. When that finds no command key it returns FALSE at once, so printable characters never reach the list. The shared base is gaining `TypeText`, which finds the row and reports the selection, so the GTK side only has to feed it characters. I take the character from `gdk_keyval_to_unicode` and ignore anything that yields no code point or fails `g_unichar_isprint`. I also skip presses with Control or Alt held, so shortcuts still reach GTK and the window. I return whether a row was found rather than always TRUE, so a letter that matches nothing still propagates. Space is probably mapped by `KeyOf` to a command key and reaches the list through `PressKey`, where the shared `ListKey` treats it as a typed letter. That is worth confirming.

For the scroll bar, the scrolled window is created with policy AUTOMATIC, and its overlay scrolling hides the bar until hover. I turn overlay scrolling off. In the update path for a list box I set the vertical policy explicitly to ALWAYS or NEVER from the shared `ListOverflows`. I prefer that to leaving AUTOMATIC in place, because AUTOMATIC lets GTK decide from the drawing area's size request against its own allocation. That could disagree with the shared rule, which compares the row heights against the bounds minus the border, and the shared painting and hit-testing depend on that rule. Since the policy is set on every update, adding or removing items flips the bar as needed.

The shared `ListClientRect` now subtracts `ListScrollBarWidth` when the rows overflow, but GTK's own bar need not be that wide. In the draw handler I record the drawing area's allocated width in `NativeClientWidth`, so rows span exactly what GTK leaves beside its bar. Before the first draw the field is 0 and the shared estimate applies, which is acceptable.

Tests should pin down several things. A printable letter selects the matching row and the handler returns TRUE. A letter with no match returns FALSE. Control plus a letter is not consumed. A non-printable keyval is ignored. The policy follows `ListOverflows` as items change. After a draw, the client width equals the allocated width of the inner widget.